On systems that substitute a larger face for the designed font, the main window's eight look/edit buttons (items, NPCs, spells, shops) show clipped captions. Long ones such as "Gestion des magasins" overflow the button, and the buttons end up looking uneven. The existing text-shrinking helper only checks width, so a line that is too tall also gets clipped. Every caption should fit inside its button and its height, and the buttons in the group should share a single font size.

Right now shrinkFontToFit steps the point size down while horizontalAdvance(text) exceeds the given width, and stops at kSmallestPointSize. It never looks at height, so a substituted face with a tall line can still overflow a short widget. I'll factor the loop into a fits check that compares both advance and line height against a QSize, plus a shrunk helper. shrinkFontToFit then passes {width, widget->height()}. For buttons, calling shrinkFontToFit on each one separately would leave short captions like "NPC" at the designed size and long ones smaller, which looks patchy. Passing button->width() would also ignore the style's padding. So shrinkButtonFontsToFit takes the first button's font and works out the room for each caption as the button size minus PM_ButtonMargin and twice PM_DefaultFrameWidth. It keeps the smallest point size that any button needs and then applies that one font to all of them. An empty list returns early. frmMain calls it right after setupUi and makeFixedWindow with the eight cmdLook*/cmdEdit* buttons.

The tests need to pin down three things. First, a 40-point label sized to half the line height shrinks until QFontMetrics height is at most the label height. Second, with a short and a long caption sharing a designed 12-point font and each button three-quarters as wide as the long caption, the long button drops below 12 and both fonts come out equal. Third, the long caption's advance ends up below the button width. The existing six-point floor and keep-designed-size tests should still hold.